The WholeStation run test has to rename the bulletin folder from "Bulls" to Winpack's own spelling "BULLS". On a case-insensitive file system, such as on Windows, that rename may do nothing, so the test does not set up the station it claims to. The setup should produce the uppercase folder on every platform.

The test writes bulletins under Winpack/Bulls and then renames the folder straight to Winpack/BULLS with fs::rename. A file system that ignores letter case treats both names as the same entry, so a rename that only changes case may succeed without changing anything. Then the folder keeps its mixed-case name and the later checks no longer exercise Winpack's own spelling. On a case-sensitive host it works, which probably hid the problem until the Windows backend arrived.

The simple fix is to rename in two steps through a name that really differs, Winpack/Bulls.tmp, and then to BULLS. Each step is a real rename on either kind of file system. I'll note the reason in the comment so nobody folds it back into one call. Related tests probably need the same care wherever they assume that names differing only by case are separate entries. The rest of this test's expectations should stay as they are.